The help pickers for suppliers and customers, which are used to choose a partner while filling in a document, only let the user search and choose. If the partner doesn't exist yet, or has a wrong detail, the user has to leave the document, open the register, fix it there, and come back. The pickers should offer "增加(&A)", "修改(&E)" and "删除(&D)" on the list itself, the same as the item picker is getting. That keeps document entry flowing.

Today the HelpPicker is a read-only chooser. It takes a HelpSpec that describes the caption, the SQL, the search boxes and the columns, loads the list, and offers "查找" and choose. supplierHelp and customerHelp build that spec as a single brace-initialised return. The item picker is gaining add, modify and delete buttons, and I want the partner pickers to behave the same way. The shared pieces all live in PickerEditing.h: the button trio, an editor factory, and a guard describing the rights object plus the tables that reference a record.

The picker is generic, so I don't want to hardcode vendor or customer knowledge into it. Instead I'm putting an EditorFactory and a PickerGuard on HelpSpec. The editor defaults to nullptr, so any help spec that doesn't name an editor keeps today's plain buttons. Only when an editor is set do the three buttons get added. Suppliers get createVendorEditor and a guard on "PUR" with CGDDZB.GYSID and CGSHZB.GYSID. Customers get createCustomerEditor and "Cust" with no extra tables. Since the aggregate is now longer, I build it into a named spec and return that.

On the header I'm adding openEditor(QChar) and deleteRecord() so tests can drive the actions without modal dialogs. I'm also adding searchBox() and editButtons() accessors. updateButtons() keeps the enabled state correct as rows appear or vanish, and I'm keeping m_choose so choosing can also be disabled on an empty list. focusFirstBox() returns focus to searching after an edit. Tests should pin down four things. A spec without an editor shows no edit buttons. Modify and delete are disabled on an empty list. Delete refuses a partner that an order references. Add leaves the new row in the list.